The commands each work out a file's lower-case extension in their own way and disagree. The info command treats a dot in a directory name as an extension, and the quality command keeps the leading dot. One shared rule should decide extensions everywhere, matching input-kind detection.

Three helpers do the same job today. `inputKindOf` finds the last dot, ignores it when it comes before the last slash, and lower-cases what follows. InfoCommand's `lowerExtension` skips the slash check, so a path like `runs.v2/mesh` would yield `v2/mesh`. QualityCommand's copy uses `std::filesystem::path::extension()`, which keeps the dot, so its checks compare against ".msh" and ".mvl". I'll pull the slash-aware logic out of `inputKindOf` into a public `lowerExtension` in this file, declare it in the header, have `inputKindOf` call it, and delete both local copies along with their `<cctype>` includes.

QualityCommand then has to include the header and compare against "msh" and "mvl" without the dot. Some edge cases differ from the filesystem version, such as a bare `.msh` name, which now yields "msh". Tests should cover a dotted directory with an extension-less file, a trailing dot, mixed case, and the quality command still accepting `.MSH` and `.mvl`.